Closing a window that hosts the embedded browser can crash or misbehave if a script answer or a page-load notification is still pending. The engine delivers these while it is being torn down, and by then the host and its owner are already partly destroyed. Once the host starts being destroyed, pending script answers and load-finished notifications should be dropped. Callers should then not need their own guards.

Today BrowserHost::runScript passes the caller's callback straight to m_view. The load-finished handler guards the emit with a QPointer<BrowserHost>, and BrowserDialog guards its script callback with a QPointer to itself. These guards do not help, because the view is a child that gets deleted during the QWidget part of destruction, while a QPointer is only cleared later, in ~QObject. When the engine flushes pending answers during that teardown, the pointer still looks valid. The object is no longer a BrowserHost, though, and the dialog that owns it is already past its own destructor body. Emitting loadFinished or calling m_errorSink at that point uses half-destroyed objects.

I'll give the host a shared bool that its own destructor clears, before any children go away. runScript and the load handler capture a copy of it, so the flag outlives the host, and they pass results on only while it is true. The no-view path still calls done with an invalid QVariant at once. With that guarantee in place, BrowserDialog can capture plain this and drop its QPointer. The header comment on runScript needs to state the promise. Other callers of runScript probably have similar guards and still need a look.

A test should destroy a host whose view answers a pending script, and fires load-finished, during teardown. It should check that done is never called and that loadFinished is not emitted.